The desktop shell's version is a literal written into the code, "0.1.1068", so it drifts from the version the build itself declares. The app and its package metadata should report the build's version, so that a release stays correct without anyone editing source.

Today generated_context fills c.version from a local constant kVersion, which holds "0.1.1068". It also passes parse_version(kVersion) into the PackageInfo. That literal has to be bumped by hand, and nothing ties it to the CMake project's version. The deployment header already carries the values that belong to a build, such as the updater endpoint, the updater key and the cloud hosts, which are set from cache settings. The version belongs with them, so I'm declaring deployment::kVersion there next to kUpdaterEndpoint. I'm not generating a header with a constexpr string_view.

Here I drop the local constant and read deployment::kVersion in both places. It is a const char*, so the string_view fields and parse_version still take it. The definition has to come from the build's generated source, probably fed from the CMake project version. I still need to check how that file is produced. A test should pin that c.version and c.package's parsed version both match the project version.